In the `StoredListsFilterAsTheyRead` settings test, the `folder.Write` call puts its first argument on the call line and continues the long fixture string far to the right under it. It reads awkwardly and probably breaks the project's formatting rules. Reflow the call so the fixture is easy to scan, with no change in behaviour.

Right now `folder.Write("mirv4.dat", ...)` keeps the file name and the start of the long concatenated fixture on the first line. The continuation string is pushed far right to line up with the argument. The first line is very long, probably past the line-length limit the formatter enforces, and the `:seo` part is hard to match against the `:eel` and `:efl` parts above it.

I keep the file name on the call line and move the fixture onto its own lines, indented under the open parenthesis, so the two string pieces start in the same column. Splitting the fixture into more pieces would also work, but it would touch the test data for no gain. Simply wrapping keeps the bytes the same. The concatenated string, `Store`, and the `LoadSettings` assertion all stay as they are, so the test checks exactly the same thing. Nothing else needs to change. A quick rebuild and rerun of the test would confirm it behaves the same.